Before a system upgrade, the dialog lists what will be upgraded, installed and removed, plus the download and disk sizes. It gives no one-line summary of the counts and never says which updates the upgrade leaves out, or why. Worse, Ok goes straight ahead even when the upgrade would remove a package the system needs, such as an essential or required one. The user should see these facts and get a second question before such removals. This should also happen if they never opened the list.

Right now `loadPackageList` runs the checker with "-p", passes its output to `showListing`, and then shows the "-s" sizes only when `readSizes` ends normally. `accept` disables Ok, reads the sizes, enables Ok again and checks free space. Nothing keeps anything from the listing. So the dialog can neither count the packages of each kind nor tell which removed packages are marked essential or required. I will keep the upgraded, installed and removed counts in members for a summary line. The needed removals go in a `std::optional<QStringList>`, so "not read yet" differs from "none". I take them from the label field of the "-p" lines that the checker already prints, rather than asking the checker for another output. In `accept`, if the list was never shown, I read "-p" first. That way the question comes whether or not the user looked. Declining it rejects the dialog. When the read closes or deletes the dialog, I stop there, as `readSizes` already does.

The "-k" output, which lists what is left out, needs a general `readOutput` that accepts only a successful answer. A checker that refuses an argument writes to standard error and exits with status 100. That is not a usable answer, so `Run` needs a `Failed` outcome. Tests should pin down several things. The summary line and the order of the listing, with security updates first. The kept-back lines appear only when "-k" succeeds, and a refused "-k" leaves the rest of the dialog as it was. The removal question also comes when Ok is pressed without opening the list, and declining it closes the dialog without upgrading.